Whether a plug-in's run succeeded is decided today from what the command sees around it. It checks whether a dialog opened and ended with OK, whether a message with an "Error" caption appeared, and, for the utility panel, whether a message's text exactly matches an expected confirmation. That guesswork needs exceptions: an export that reports a problem and still writes its file, or a TRC import that reports an unreadable file yet answers 1. A "Done" instead of "Done." reads as failure. Success and its cause should come from the plug-in's own record of how the operation ended.

Right now, a run's outcome comes from `PluginRun::Failure()` reading fields the session fills in from the outside: `result`, `dialogShown`, `accepted`, `errorReported`, and the list of `messages`. `PluginOperation` carries `promptsSuppressed` and, for interactive work, a `confirmation` string. The test table in this file, `EachKindOfOperationHasItsOwnRule`, pins every one of those cases. That includes the TRC importer answering 1 with no dialog, an export that writes past an error, and `NotConfirmed` when the last message differs from the confirmation by a single full stop. The cases themselves show the trouble: the rule reasons from captions and message text, which are presentation rather than outcome.

I'm moving the decision onto the record the plug-in keeps. `PluginOperation` will hold a pointer to the plug-in's `OperationReport`. For import and export it comes from the `PluginOperations` that `OperationsOf` returns; for the panel it is the MNM creator's report. `PluginRun` will carry the kind, the result, and whether the plug-in recorded how it ended. `NotConfirmed` goes away, because a confirmation is no longer matched by text. `Failed` now means a message ended the operation, or the plug-in keeps no record and answered failure. `NotAccepted` covers a dialog that was cancelled or left unanswered. I could have kept adding special cases to the caption rule, but each new message wording would need another one.

The helper `RunOf` in this file builds a `PluginRun` through `std::tie` over `operation`, `dialogShown`, `accepted`, `errorReported` and `messages`. Those fields will no longer exist, and the factories will take operations or a report rather than a bool or a string. The helper and its table therefore have to go from here. The callers change with it: the HTR/TRC import, the HTR export and the roundtrip pass `OperationsOf(...)`; the exports call `TakeNamesAsGiven(true)`; and failure text is derived from `run.report` instead of the scene or the path alone.

Coverage of the new rule should be rebuilt against real records, and I still need to settle where that best lives. It should pin these cases: a recorded clean end succeeds even after an error message was shown; a record ending in a message gives `Failed`; a dialog cancelled or left unanswered gives `NotAccepted`; a plug-in with no record falls back to its result; and work with no record, such as the About box or the panel's other buttons, never fails.